A desktop copy folder that sits under the desktop folder by its path is not counted as a place the program may write to. If that folder is a link to somewhere else, copies to it are probably refused. It should stay a write root of its own. The current folder inside the data root must still gain nothing if a link is swapped in for it. A test should prove that.

Today `outermost` compares every root against every other root, whatever the order. Any root whose text lies under another is dropped. That is right for the current folder under the data root: were it settled as a root of its own, a link swapped in for it would carry the root outside. But the same rule also drops the desktop copy folder when it is written under the desktop. A copy folder that is a link then settles outside every kept root, and writes to it are probably refused. I make the rule depend on order: a root counts as inner only when it lies under one named earlier in the list. The roots the program keeps come first, and the current folder comes last. So `writeRoots` must move `CurrentFolder()` to the end, after `RootFolder`, `CopyFolder` and the desktop, because in its old second place it would now stay a root when it lies under the copy folder or the desktop. The comments in the headers that describe the roots and their order need the same update. Duplicate roots still collapse, since an equal earlier root marks a later one inner.

The new test covers the case the reordering must not break. `FolderSwapper` keeps trading the page's folder, named after the data root in the root list, with a link to an outside folder that holds a page of the same name. It then runs 200 posts. Some posts must land, the swapper must really have swapped, and the outside folder must keep only its own untouched page.